Decoding our large record lists is slow because every text field in every record becomes its own string allocation. I want list decoding to get faster, but the texts it returns must still behave exactly like ordinary strings. They must decode to the same values as the tree-based path, including accented, very long and empty texts across thousands of records. A copy must stay valid after its list is gone. Changing one copy must never affect another text or a later decode. Without tests that pin this down, a storage optimisation could silently corrupt client data.

The data-driven check behind listsDecodeTheSameWithoutTheTree already compares the direct list decoder with the tree route, including a row with hundreds of keys. None of its rows has enough texts to go beyond a single small allocation pattern, though. Once the list decoder writes a list's ASCII texts one after another into shared blocks, hands out texts that recur from record to record from a kept table, and raises reference counts without atomics, the existing rows no longer exercise the risky paths.

I add a "thousands of texts" row of 3000 ConexaoModel records. Each record has an id, a cliente_nome, an ip built from the index and a status. The nome varies in the same member from record to record. Every fifth record is an escaped accented "José n", which is not ASCII and so is made apart. Other records get 300 'x' characters plus the index, which is longer than anything shared, or an empty text, or a plain "Cliente n". The conditions are tested in that order, so multiples of 35 stay accented. The status is "bloqueado" for every third record and "online" otherwise, so short recurring texts show up constantly. That should fill several blocks, force new ones to start, and mix in the cases that are made separately. The expected result is no error and 3000 records.

The second test, listTextsOutliveTheListAndChangeAlone, pins down ownership. It copies two ips and a status out of a three-record list, lets the list die, and then mutates the copies. Appending to the first must not spill into the second, which sat next to it in the same block. Clearing the second and growing the first again must both work. Writing into the status has to detach rather than scribble on the kept copy.

Finally, I decode "online" again and check that it still reads "online". This is what catches a table entry mutated in place. It also covers a block freed too early or a count that is off by one, since the surviving copies would then read freed memory. The copies are taken on the test's own thread after the list is returned, which matches the guarantee the non-atomic counting relies on.